When a collection run collects no items at all, the command still succeeds and writes an empty package. It should fail with exit code 1, write no package and no picture folder, keep the journal, and say why, for example by counting the reasons items failed.

Today a run where every item fails still ends with exit code 0. It also writes an empty CSV package beside a picture folder. A user retrying a failed-items list, or a run whose every gateway reply was bad, gets a "successful" empty package and no word on what went wrong. I want the run to refuse to write anything when nothing was collected. The completion should report "没有采集到任何宝贝" as its write error, plus a tally of failure reasons such as "宝贝不存在或已下架：1". The CLI should then exit with 1 and print both.

The journal has to stay, so a later run can resume. That means tests that reuse one package path across cases now need a distinct path per case. Otherwise a leftover journal from an earlier case interferes. The CLI test should pin down exit code 1, the reason text on stdout, and that retry.csv does not exist. The failed list still has to be rewritten, and the per-item download line still has to appear.